The monitor's Return key has no tests for the case where the line under the cursor is already on the screen. That line can be a command the user just typed after the "." prompt, or a listing the user edits or types over. Nothing pins down that commands run, whether typed in upper or lower case, and that a malformed line gets a "?" marker. Nothing checks that "?" shows the help or that editing a byte in a ":" line writes it back to memory. Most important, typing a command over a listed line must run that command and must not store the line's stale bytes. Without coverage, any of these can regress unnoticed.

Return in the monitor re-reads the row under the cursor and decides what it is. It can be a command such as M or D, a help request, or a ":" memory line whose hex bytes go back into RAM. Existing tests like Listings cover cursor movement over listings, but nothing checks the result of Return on such a row. The tricky case is a row that starts as ".:C000 01 02 …" and the user types "M 1008" from column 1. The row then reads ".M 100801 02 …", and the old bytes trail the new command text. Return must treat the row as an M command and list 1008. It must not parse it as a memory line, and C001 must keep its value 2.

I want one table-driven test and not a separate test per case. Each case gives the starting row, the cursor column, the typed text and the expected first two rows, with trailing spaces trimmed and the rows joined by "|". Each case calls preset(), which probably restores known RAM contents at C000 and 1008, then clears the screen, prints the line, sets col, types and presses Return. Typed characters pass through CharToUpperScreenCode, so I need the ScreenCodes header. The lowercase "m c000" case checks that lowercase typing produces the same command.

The cases cover M and D after a bare prompt, where the D output shows "ORA ($02,X)". A doubled leading dot should give "..M C000?" with a fresh "." prompt below it. "?" should print the help banner. Typing "7" at column 11 of a memory line should rewrite 02 to 07 and refresh the ASCII column to "AG". That case should also leave ".:C008" on the next row. A final assertion on ram[0xC001] checks that the overtyped listing only ran a command and wrote no bytes.